TWorkspace is overloaded. It privately implements the synth link and holds the MIDI ports, the receive buffer, the channel, the busy flag and the expect-reply flags directly. That synth bookkeeping should sit in one owned component the workspace composes. Behaviour and what tests can observe must stay the same.

Today TWorkspace derives privately from ISynthLink. It owns the three MIDI port pointers, the 64000-byte receive buffer, FSynthChannel, FBusy and the FExpect* flags, and its synth record TSynth is built with *this as its link. The transfer hooks in this file read FSynthChannel and FBusy directly, so they are tied to those members. I'm moving all of that into an owned synth session object that holds the TSynth record, and keeping FSynth as a reference into it. The other option is to keep the fields and only add accessors, but that would leave the workspace still acting as the link.

The hooks' SynthChannel and Dispatching lambdas should ask the session instead. Every other place that touches the old members needs the same switch: the identity, hardware-config and channel handlers, the ROM bank select that calls SendShort, and the probe that tests use. Member order matters, because FSynth has to bind after FSession is constructed, and FSection uses FSynth.Section. Tests should still see the same channel, busy state and expect flags through the probe.